Some damaged JPEG XR subblocks in CZI files still crash the reader instead of failing cleanly. The container directory is already checked before the codec sees it, but the codestream's own header is not. The codec sizes its buffers from that header and does not check for failure, so a bad plane header can make it write through null pointers. A subblock whose codestream header disagrees with the subblock (wrong size, grey or colour mismatch, alpha, impossible tiling, unknown colour format or band set) should be rejected with the usual reader error, so the read reports False rather than taking the program down.

Today `RebuildContainer` walks the container directory. It bounds every read against `size` and insists on a pixel format GUID, a non-zero width, height and image byte count, and an image region that fits inside the data. `DecodeCziJpegXr` then checks the GUID with `KnownFormat` and gives the stream to the codec. Nothing looks inside the image region. The codestream starts with its own header: a magic, flags, dimensions, optional tiling and windowing, and a plane header. The codec trusts all of it when it allocates. A plane header naming an internal colour format or band set it does not expect ends in a null-pointer write inside the codec, and no error is raised first.

I can't fix the codec, so the check has to sit before it, next to the container checks that guard it from other bad values. I'll add a `CheckCodestream` pass over the image bytes. It runs once `RebuildContainer` has shown that `imageOffset + imageBytes` lies within the data, so the slice it reads is in range. Checking the container GUID alone is not enough, because the codestream can say something different. The useful test is against the subblock's own `TCziPlaneShape`, which means `RebuildContainer` needs the shape as a new parameter. `DecodeCziJpegXr` already has it and passes it through. That is the only caller I can see, but it is worth checking that no other call site exists.

The parse follows the header layout. The stream needs at least 16 bytes and the 8-byte "WMPHOTO" magic. After that come a 4-byte big-endian flags word and the width and height minus one, each 2 bytes when the short-header bit is set and 4 bytes otherwise. Width and height must equal the shape's, and the alpha-plane flag must be off. The output colour format must be 0 for one component and 7 otherwise. The output depth must be 1, 2 or 7 as `SampleBytes` is 1, 2 or something else. When tiling is on, a 3-byte field gives the column and row counts, each minus one. Neither count may exceed the number of 16-pixel macroblocks along its axis. I then skip one size for each column and row after the first, one byte each with the short header and two otherwise. With windowing I skip 3 bytes, the four 6-bit margins. The next byte is the plane header. Its top 3 bits give the internal format, which must be 0 for grey and 1 to 3 for colour. Its low 4 bits give the bands, which must be at most 3.

Every read goes through one bounded helper that raises the same `ESciImageReaderError` as the other checks, so a truncated header cannot run past the slice either. The message is different ("codestream does not match its plane") so the two failures can be told apart. One edge case is the 32-bit width or height field at its maximum: adding one wraps to zero, and that can never equal a real shape dimension, so it still fails. Another is the tile fields: I only advance `at` past them, and the final `read(1)` catches a stream that ends inside them.

The existing test covers containers that must be checked before the codec sees them: an orientation value that is rejected yet still reads, and an image offset beyond the stream that reads as False. I'll add a third case built from the good stream. It finds the image-offset entry (tag 0xBCC0) and overwrites the plane header byte at offset plus 16 with a value naming an unknown format and band set. That read must come back False without crashing. The earlier two cases must keep their results, which confirms that a valid grey 8-bit codestream passes the new checks. The test's comment needs updating to mention codestream headers as well as directory values.